The tests that run an import against the simulated SQL Server each repeat the same scaffolding. Each one opens a scope, creates the simulator, scripts it, writes the input file into the entry folder, fills in the folder and file list on the options, creates the job, runs it, and copies the recorded commands out before the simulator is destroyed. This is long and easy to get subtly wrong, and it hides what each test is actually about. I want these tests to state only the import type, the input lines, the options that matter, and how the server is scripted, then get back the commands it received.

Right now most SQL Server–backed import tests in this file follow one pattern. It declares a QStringList comandos, opens a block, constructs a SqlServerSimulado, and calls recusar, responder or responderValor on it, sometimes through a roteiro function. It then calls GravarEntrada for the entry folder and builds an OpcoesImportacao with pasta and arquivos filled in. After that it makes an EstadoExecucao, calls CriarTrabalho(tipo)->executar(opcoes, estado, painel), and assigns sim.comandos to the outer variable before the block closes. The block is there so the simulator is torn down at a known point, probably because it is installed as a process-wide driver for the lifetime of the object. Only the scripting, the import type, the input lines and the option flags differ from test to test, yet each copy spells out the lot.

I want a single helper in the test support code that owns that lifecycle. It takes a description of the run: the import type, the entry folder, a list of file names each paired with its lines, and a base OpcoesImportacao. It also takes a callable that scripts the simulator and the painel to report into. It writes the files, fills pasta and arquivos itself, creates the simulator, runs the script, executes the job, and returns the captured commands. Because the comandos are returned by value after the simulator has been destroyed, each test can bind them to a const QStringList and drop the enclosing scope. The tests that go through the existing per-test helpers, such as entrada(c) and c.roteiro(sim), should feed into the same entry point, so the error-path tests and the ordinary ones read alike.

I considered a fixture class with the simulator as a member, but that would keep the simulator alive into the assertions. Some tests also need options filled in before the simulator exists and a script that captures locals, so passing a lambda is simpler. A lambda lets each test capture only what it uses, for example [&recusado], [adiante], or nothing at all.

Some details have to carry over exactly. The order of scripting matters where it did before. In the conveniados lock test, recusar must still come before roteiroConveniados(false) and responderValor for MAX(CD_CONV_DEMITE). In the read-ahead test, the empty responder for the KIVO_N look-up must still come before roteiroConveniados(true), so the lambda keeps the same sequence. Options such as diario, desativar and decidirRepeticao are set by the caller, and the helper must not overwrite them; it fills in only pasta and arquivos. Tests with no special options can leave the options out, which implies a default-constructed OpcoesImportacao. PermissaoDesativarAusentes is still set and reset outside the call, as before. Each EstadoExecucao is still fresh per run; it now lives inside the helper.

The include of the simulator header gives way to the new support header, which must still expose SqlServerSimulado for the lambdas' parameter type. Other test files follow the same pattern: the messages test and the conveniados recording test use their own panel types. So the helper must accept the panel by reference through whatever base interface executar takes, and those files move over at the same time.

No assertions change. The tests still check the dialogs raised by OperadorTeste, the detail text ending with "Lock request time out period exceeded.", painel.infos containing the completion text, and filters over comandos. Passing tests after the conversion would show the helper reproduces the old sequence faithfully. A missing arquivos or pasta would show up at once as an import that finds no input.